Saving a results pair (data file plus index) can leave a broken pair on disk. After a crash or power loss, a renamed file may still have incomplete contents. A failed index swap can also leave a stale index behind. Either file should end up complete and matching, or absent.

In saveResultsPair, the staged data and index files are written and then moved into place with replaceFile. Nothing forces their contents to disk before the rename. A crash can therefore leave targetData or targetIndex under its final name with content that never fully landed. I want both staged files synced before either one takes its name, which is what the comment will say. A sync failure is reported against the matching target through fail, the same way the other errors in this function are. Syncing after the renames would be too late, because the names would already point at possibly partial data.

The failure branch of the second replaceFile removes the new targetData. Whatever still sits at targetIndex may then be an old index with no data file to pair with, so I also remove it if fileExists reports it. It is worth checking whether syncFile and fileExists already exist with these semantics, and whether syncing the directory is also needed. A test should force the index rename to fail and confirm that neither target remains. It should also confirm that a sync failure leaves the previous files untouched.